The customer job window builds its view of the open job from the search cursor's current record instead of from the job the document holds. Three problems follow. Cancelling Find Customer leaves a blank new Normal job, so whatever job was open before the search, including unsaved work, is lost. After a save the window reopens the job database and searches it again just to update its labels, and if that fails the window keeps showing stale data. And a worksheet opened on an existing job gets its saved values only when the cursor's record happens to carry the same job number. The window should take the header, quality and module labels from the open job and its stored version, and Cancel Find should return to the job exactly as it was, unsaved parts included.

Today openStoredJob replaces the document's job and sets its stored version. It then shows the header and reads quality and module labels from m_dataFind.current(). showSavedJob points m_dataFind at the company's job database, sets the all-jobs source, refreshes, and calls findJob with the job number parsed as a whole number. An AppError from that lookup is swallowed, so the labels can go stale without any sign. GoToWorkSheet treats the job as saved only if the cursor's current JobNumber matches the header's. The document already carries a stored version with its record, so the cursor is a second, fragile copy of the same facts.

I'll make the document the only source. Each time the job is replaced, the window draws itself from what the document holds. With a stored version, quality and module labels come from its record. Without one, quality is Normal and the labels are grey. Given that, openStoredJob only needs to hand the job, its status and its version to the document in a single call. showSavedJob, besides showing the header and clearing New's pending state, stands the search on the job number, moves m_dataFind onto the stored version and shows its module labels. Nothing is read again, and if there is no stored version it leaves the cursor and labels alone. Restoring the old job on Cancel Find means setting the job, status, version, unsaved parts, opened flag and New pending state aside before the search drops it. Opening a found job has to discard that copy, or a later Cancel would bring back the wrong job. Every place that empties the window (New, Main Menu, unload) should go through one path that replaces the document with a fresh job. onActivate then no longer needs to redraw module labels from the cursor. mayDropOpenJob probably no longer needs to mark worksheet parts saved, because replacing the job clears them. That is worth checking.

Tests should cover four cases. A find followed by Cancel restores the earlier job with the same unsaved parts and pending buttons. Opening a found job shows the stored quality and whether that option is enabled. After a save the labels update without touching the database. A worksheet opened on an existing job receives the stored record's saved values, and a new job receives none.